The surface still carries two leftovers from the old 24-bit drawing path. One is a one-pixel setter. The other is a per-row blue-green-red reader on the working copy, which converts each row on demand and keeps a scratch buffer. Direct drawing now goes through the working copy's RGB32 pixels, so both leftovers should go. The tests that use them must keep covering the same behaviour some other way.

The surface tests also pin the whole table of starting slot rectangles, which is a private design detail. They should pin only what the saver's modes rely on.

The smooth-scaling test should hold the plain loops to the same results as the SSE2 ones.

Today `Surface::setPixel` clips to the frame, writes one `qRgb` and presents a one-pixel area. `WorkingCopy::row` converts one scanline of `rgb32_` into a mutable `row_` vector of blue-green-red bytes. That buffer is why the class needs `<span>`, `<vector>` and a mutable member, and why its comment says a row is valid only until the next call. Direct drawing already copies from `rgb32()` through `copyToSurface`. So I plan to delete both functions, the `row_` member and the two includes, and rewrite the header comment to say the working copy is simply RGB32 pixels shared with the picture, converted only when the picture has another format.

Several tests call `setPixel`, both in this file and in the present-tracker tests. I don't want to keep a method on `Surface` only for tests. Instead I'll add a small shared test helper, `fellridge::testing::drawPixel(surface, x, y, rgb)`. It should probably draw a one-pixel working copy onto the surface through the public path, so every test that used `setPixel` still exercises "shows at once, erased by the next repaint".

That choice touches one edge case. The outside-the-window test currently uses `{INT32_MIN, INT32_MAX}`. If the helper builds a one-pixel destination rectangle with a right or bottom edge one past the coordinate, `INT32_MAX` would overflow. I'll use `INT32_MAX - 1`, which is still far off-screen. The test still demands that the frame is unchanged and nothing is presented.

With `row` gone, the two working-copy tests merge. An RGB32 picture must yield a copy whose `constBits()` are the picture's own pixels, which is the no-second-copy promise. Grayscale8 and Indexed8 pictures must come back as `Format_RGB32` with the right `qRgb` at the last column. The empty-copy test checks `rgb32().isNull()` instead of an empty row.

The starting-state test asserts every rectangle in `kDesign`, which makes the table hard to change. The modes overwrite almost all of those values. What they leave alone is that every slot starts hidden and only Fallback has a picture (72 by 65). Beyond that, the centred mode never sets Front's stretch, so it must start false. The picture in a picture sizes Backdrop to the screen but neither moves nor stretches it, so Backdrop must start stretched at 0,0. I'll assert exactly those. I'll also note in the design table and the `Slot` comment that Backdrop doubles as the tiled mode's bottom-left quarter.

The stacking test only tried Front and Backdrop. I'll place all six slots in starting order, each offset 5 right and 3 down, 8 by 5, with distinct colours. Each slot's top-left pixel must show that slot. The pixel at +7,+4 must show the slot above it, or the slot itself for the last one. Just past the right edge must be background. After `bringToFront(Front)`, Front must be last in `stacking()` and must now cover the backdrop at 12,7. At 17,10 the top right (colour 3) must still cover the backdrop, showing that only Front moved.

Finally, the SmoothScale test becomes a `TestWithParam<bool>` instantiated with both values. `SetUp` sets `plainScaleLoops` and `TearDown` resets it, so the non-SIMD loops must match Qt's smooth scaling pixel for pixel too; I still need to check that `plainScaleLoops` exists in smooth_scale as such a switch. Inside the fixture, `testing::Message` becomes `::testing::Message`, because the new `fellridge::testing` namespace would otherwise be ambiguous.